Exporting a picture whose name has no .gif or .pcx extension (for example "myimp" or "my.bmp") currently writes no file at all. Yet the export reports no failure. Such names should instead produce a file in the "Primary graphic format" setting (GIF, PCX or PNG), saved under exactly the name typed. Explicit extensions, including .png, should still win over the setting. When PNG is the primary format, the dialog titles and the browser key help should say PNG rather than GIF/PCX, so users see what they will get.

Today WriteImageFile scans FirstFieldText for a dot followed by g/G or p/P and keeps the first match. If nothing matches, format stays 0 and neither writer runs, but written stays true. The caller therefore sees success, and no file is produced. PNG is handled one level up: ExportImage calls IsPngName and routes to WritePngExport, skipping WriteImageFile entirely. So the primary-format setting plays no part in the write path, and a PNG name is the only way to get PNG.

I'll move the decision into one function, ImageFormatForName. It checks IsPngName first, then runs the same dot scan with the first match winning, so "D.P.G" stays PCX. If nothing matches, it falls back to Settings[kPrimaryGraphicFormat]: 2 means PCX, 3 means PNG, and anything else means GIF. WriteImageFile then dispatches to PNG, GIF or PCX itself. The PNG branch returns before the cyan background is set, since PNG marks 247 as transparent instead. ExportImage can simply call WriteImageFile, and the png_writer include moves into this file. Keeping the dispatch here, rather than adding a fallback in ExportImage, means every caller of WriteImageFile gets the same rule.

The titles need a small helper, GraphicFormatsTitle, which gives PNG or GIF/PCX. The key help builds its lines from the same setting. Tests should check the magic bytes for each case: no extension with primary 1, 2 and 3; explicit GIF and PCX names overriding PNG as primary; and .png overriding GIF or PCX. They should also confirm WriteImageFile returns true, and that the titles and key help text change with the setting.